The software drawing code (surfaces, devices, line and fill drawing, block copies) is buried inside the headless backend, so nothing else can reuse it and test helpers have to reach into headless internals. It should become its own rasterizer component, and headless window composition should keep producing the same pixels.

Right now compose walks a window's framebuffer and copies each pixel that lands inside the canvas through detail::Surface and detail::readPixel. Those names resolve to the headless detail namespace because that is where the surface types live today. Once Surface, readPixel and the rest of the drawing records move into raster::detail, the bare detail:: here probably points back at headless::detail and stops compiling.

Another file brings rasterizer names in with using-declarations. Here there are only two references, so I'll spell out raster::detail explicitly instead. That keeps it clear that this code reads a rasterizer surface and does not depend on what "detail" means in the enclosing scope. The loop itself stays unchanged: pixels whose canvas coordinates are negative or at or beyond width and height are skipped.

I still need to check that WindowTag::framebuffer is declared as the raster surface type in the headless header. A test should pin down that a window drawn partly off-canvas still composes with correct clipping and matching colours.